Several tests each hand-write the same loop that reads the guest names a reservation list shows, top to bottom. The copies can drift apart and bloat every test that checks list contents. One shared way to get the displayed names is wanted, for all test suites to use.

Today the dayViews test in TestBothEngines builds a QStringList by walking rowCount() of the ReservationModel behind the window's QTreeView and taking cellText(r, ReservationModel::GuestName) for each row. Two Desk helpers in other suites repeat the identical loop in their names() methods against form->listModel(). That is three copies of one idea, "the names the list shows, in order". The natural home is the shared window-support header that already holds the control<T>() lookup helper. It is header-only, so an inline free function taking a const ReservationModel& fits. That header then needs reservationmodel.h and QStringList.

Taking the model by reference instead of a window or form keeps it usable from both the QTreeView cast and listModel(). One suite does not include the window-support header yet and must add it. The behaviour must not change: rows come out in model order, and an empty model gives an empty list. The existing comparisons, such as the joined names against the expected list and the title-count check, stay as the guard.